While the product wizard runs, the status bar does not name the product being created. Editors of a stored product show it there. The wizard should show the same "Product: …" words, update them as the name is typed, fall back to the new-item caption when the name is blank, and keep them on the next page.

Today the name field on the attributes page only calls SetModified on textEdited. The typed name is probably written into the wizard params only when the page saves, and nothing updates the status bar while the wizard is open. The text should come from the same definition the stored-product editors read: the manager's "StatusBarText" filter value, with $1 as the name. That keeps the wording in one place instead of hard-coding "Product: ". So I'm adding a StatusText method to TProductWizardModel. It reads the name from the params for the current language and uses the new-item caption while that name is blank. When the definition gives no status text, it returns empty, and the frame then leaves the status bar alone.

In the frame, a NameEdited handler writes the name into the params on each keystroke so StatusText sees it. It then calls ShowNameInStatus, which bails out when there is no context, no params or no data. LoadFromObjects calls ShowNameInStatus too, so the text is set on entry. The test types "Desk lamp" and checks that panel 0 reads "Product: Desk lamp". It then empties the field and expects "Product: New Product". Finally it types "Stool", moves to the next page, and checks that the text is kept.